When I copy a rectangle or save a grid to the binary stream after a search, the search's highlighting and marking tags go into the stream with the text. A sheet kept aside, a file or another grid then holds those tags long after the search is over. The stream should carry the plain cell value, the same as the text savers and the clipboard already get.

GetSavedCellText already strips the search tags. It runs UnHilightInHTML for "hi" and then for "e" when HoldsSearchTags finds them in the text. That logic sits inline and HoldsSearchTags lives in the anonymous namespace, so SaveRectToBinStream cannot reuse it. That routine writes TBaseGrid::Cells raw. I'll pull the stripping out into a static member, WithoutSearchTags, declared in the class. GetSavedCellText calls it and the binary saver wraps the cell text in it too. This keeps one definition of "search tags" instead of copying the two UnHilightInHTML calls. The new declaration's comment says the tags match in any letter case. HoldsSearchTags and UnHilightInHTML probably already behave that way, but I should check.

Text with no tags must come back unchanged, and the empty-text checkbox fallback still applies after stripping. A test should search, save a rectangle to a stream and reload it. The loaded cells should hold the untagged text while the source grid keeps its highlighting.